Notes and output names read from a project file arrive one character too long. The module's program always read these values into a 65535-character buffer that ends in a NUL, so at most 65534 characters ever arrived; ours keeps 65535. Project notes and output remarks should be cut at the same length the program used, as shorter values already are. Two more behaviours have no tests: which rule wins when [CV] keys interact, and how stored sound file names resolve against the project folder. Both should be pinned so files keep loading as they always did.

The reader caps values with two constants: value_length is 299 and long_value_length is 65535. The existing FiftyMegabytesOfOneValue test writes a 50 MB value, followed by 100000 characters of notes. It expects field 10 to come back as 299 characters and the notes as 65535. The 299 is already right: the buffer holds 300 characters and one of them is the terminating NUL. The long buffer works the same way. It is 65535 characters including its NUL, so only 65534 can arrive, and the constant is off by one. I set long_value_length to 65534 and reword the comment so it explains both limits through the NUL.

The test should name the reason, not just the number. I add a message that a buffer of 65535 characters ends in its NUL. The same huge file also gets an [Ausgangs-Bemerkung] section with "Ausgang 21" set to 70000 characters. That way output names are covered by the same limit as the notes, not assumed to follow them. The test expects that key to land on output(22), probably because the file numbers outputs from zero. That mapping needs a check against the reader before I trust it.

Order is the second area. The reader applies its rules as it meets the keys, so a key read later can override an earlier one. I pin this with a parameterised suite over [CV] snippets, each giving the expected operating mode and a few flags. When the failing expectation is a flag, the message names the control that flag_option reports. The cases cover these interactions. CV471 read after CV004=0 switches the mode to digital and enables the expansion. CV472=4 after CV471 gives DMV with the expansion off. CV473=1 after CV471 turns the expansion off and S-Bus on. CV201, the afterglow, read after CV472=2 either clears both brake-light flags when it is 0 or keeps both when it is 7. CV700=4 after CV005=16 switches Varnik 1 off and marks Prop 3 as monitored. Each case carries a name, so a failure points at the interaction that broke. This complements the write-order test elsewhere, which fixes the order in which the [CV] keys appear in the file.

For sound paths, SoundSlotRules checks only one bare name. I add a parameterised suite on sound_path_from_file, using "D:\Boot\p.zor" as the project file. A bare name or a relative sub-path goes under D:\Boot. A drive path or a UNC path stays as stored. A name containing a doubled backslash also stays as stored. An empty name stays empty.

The colon rule is the subtle case. A colon as the very first character does not make the path absolute, so ":\kick.wav" is placed in the project folder. A colon further along, as in ":\x\C:\kick.wav" or its forward-slash form, does count, and the name stays as stored. I want these cases pinned as the current behaviour, not changed.

The related reader changes elsewhere need no extra tests in this file. The 1.11a sequence marks move into a shared helper so the old sequence conversion also sees them, and the folder comparison now folds Windows-1252 capitals. The compat and file tests cover those. Here the point is that the limit test, the order suite and the path suite describe reading behaviour precisely.